Patterns can now be shorter than 32 steps, but the loop bar still reads as a full 32-step bar, with nothing to show where a short pattern wraps. Users need to see the pattern's end on the loop bar, just as the step grid greys the steps past it.

Today the loop bar paints its fill width in ink, or in rec while recording, and an outline and hint while hovered. Its repaintChange repaints the whole part only while the bar is or was hovered, or when recording changes. Otherwise it presumably repaints just the strip the fill moved through. The view has no notion of pattern length. I am giving LoopBarView a lengthWidth, which is zero when the pattern spans the full 32 steps. When it is positive, I draw a 2-pixel muted mark whose right edge sits at bar.getX() + lengthWidth + 1. The mark straddles that boundary pixel. It extends by loopBarFrameGap above and below the bar, so it reads as a marker and not as part of the fill.

Because the mark lies outside the fill's strip and can move when the pattern or its length changes, a change in lengthWidth has to trigger a full repaintPart. Tinting the unused stretch of the bar is an option. I prefer a single mark, because it stays quiet next to the fill and the step grid already carries the wash. Whoever builds the view still needs to compute lengthWidth from the pattern length and the bar width, and should leave it zero at full length. A test should check that lengthWidth is zero at 32 steps, and that changing the length alone forces the whole part to repaint.